Icons that carry PNG-compressed images cannot be edited and saved cleanly: such images should open as 32-bit pictures with alpha, keep their edits, and be written back, while ordinary bitmap images behave as before. Every place that rebuilds an image from its bitmaps should follow one consistent rule, so no edit path handles PNG images differently.

Today insertImageCopy and convertImage call IconImageFromBitmaps directly on the icon's image record. convertImage also clears image.asRead itself just before the conversion, while the open and save paths set and clear that flag on their own. With PNG images coming in, I want one helper that means "replace this block from a same-sized pair without conversion". That helper, replaceImageBlock, leaves a bitmap block the program made. Both call sites here switch to it, and convertImage stops touching asRead. assembleImage is a separate helper for the save pipeline: it sends a PNG image through the same replacement and everything else through AssembleIconImage. These two sites always produce a fresh target pair, so replacement is the right choice for them.

Dropping the explicit asRead clear means something else has to own that state. replaceImageBlock only forwards to IconImageFromBitmaps, so I still need to check whether that function clears the flag or whether the field is going away. A test should convert a PNG image and insert a copy of one, then check that the result is a bitmap block at the chosen depth and that it survives a save and reload.